The page 30 tests each keep their own copy of small helpers that other lesson tests need too. The script-joining helper is duplicated in the page 29 tests, and the border-width probe is written inline. I want these helpers shared with the other lesson test files so the copies cannot drift apart. The column-calculation test for exercise (4) should also fail with a clear, direct message if the constant keeps its sign ("3a   -5") instead of changing it, so that this likely regression is easy to spot.

Right now this file defines `Concat` in its anonymous namespace: it appends each part's steps into one `Script`. The page 29 tests hold an identical definition. The border test's `title_width` lambda starts a `HeadlessSession` on `ostrel::kOstrel` with "5\n" plus the keys. It walks `Events(session.trace())` for `PsLINE` ops at x 94, y 30 in colour "4", keeps the last match's width field, and returns "" when nothing matched. I expect other page tests, including the ones for the chapter now reachable from the menu, to need both helpers. Copying them again would be the wrong move.

So I'm declaring `Concat` and a border-width query taking keys, x, y and border colour in the shared lesson-figure test header. The header needs `<initializer_list>` for this. Once it declares `Concat`, the local copies here and in the page 29 file have to go, or the calls become ambiguous. The lambda shrinks to a single call. The shared helper must keep the same meaning: the last matching border's width, "" when there is none. That way the two expectations, "3" after exercise 7 and "5" after exercise 6 then 7, still hold.

For `ColumnCalculationsWithTheirSignMarks`, the full `ExpectScript` comparison already catches a wrong sign. But its failure is a long script diff that hides the actual mistake. I'm adding a direct check before it: no step in the section's script may carry "3a   -5" as its fifth field. Steps have different lengths, so the check must guard on size first (size < 5 passes) to avoid indexing past the end. I'm keeping the whole-script comparison unchanged after it, reusing the same script value.